Today a calendar page always takes its month names from the desktop's language, and its weekday column heads are fixed as the English letters "SMTWTFS". Users who want a page in another language, such as Russian, Hebrew or German, need a way to pick that language per page. The month names should then be in that language's stand-alone form, and the weekday heads, the first day of the week and the writing direction should follow it too. Pages with no language chosen must look exactly as they do now.

Right now monthName(int) takes no language. It reads QLocale() for the stand-alone long name and raises the first letter. Nothing else in the locale helpers knows about a page language, so a control-file LNG key, and the WKS/WKN/PAP/PAL keys that come with it, would have nothing to call. I'm giving monthName a language parameter that defaults to empty, so current callers keep the desktop's names. Around it go pageLocale, isKnownLanguage, weekdayInitials, firstWeekdayOf and isRightToLeft, all resolved through the same locale. QLocale turns an unknown name like "xx_YY" or "German" into C without complaint, so isKnownLanguage has to reject those unless the name is literally "C". The LNG parser can then report a bad value instead of quietly printing English.

Each name a page prints looks up its locale, so pageLocale keeps the last language/locale pair in thread_local storage. With an empty language, weekdayInitials returns the old letters so existing pages don't change. Otherwise it uses narrow stand-alone names and falls back to short names where a locale has no narrow ones. Qt numbers Monday 1 to Sunday 7, so firstWeekdayOf takes it modulo 7 to make Sunday 0. Tests should pin CLDR names for de, ru, pl, fr, he and ar, the nominative Russian month rather than the genitive, and the unchanged default behaviour under a German default locale.